The end-to-end test that loads pages from the bundle under the policy is flaky on loaded machines. The splash window closes before the engine's process for its page starts, so the splash notes are missing from the report and the test fails. The test should stay reliable without hiding real failures.

Right now AssetSchemeE2e.PagesLoadFromTheBundleUnderThePolicy runs a single TestClientRun. It starts it, reads "asset-report.json", stops it, and asserts that the report exists. The splash window only lasts 1.6 s. On a busy machine the engine can take longer than that to start the process for the splash page, so that page never runs and its entries are missing. The test then fails on the later checks even though nothing is broken.

I'll run the client again when that happens, three attempts at most. After each run I keep the report and the program's stderr. I stop retrying when no report comes back at all, because that is a real failure, and also when both "splash" and "splash_commands" are objects. I'd rather not lengthen the splash window, since that changes the product's behaviour just to suit a test. A page that is truly broken fails every attempt, so the later assertions still catch it. The stderr kept from the last run has to feed the failure message. The existing checks on the report stay the same.